The exact-solve and logical-solve benchmarks over the published puzzles each carry their own copy of the code that reports puzzle count, median and largest time per puzzle, and the slowest puzzle's name. That copy should live in one shared place, so the two reports cannot drift apart.

Right now BM_ExactSolvePublishedPuzzles and BM_LogicalSolvePublishedPuzzles both end the same way. They copy the per-puzzle times, sort them, and find the index of the largest time in the unsorted vector. Then they set the counters "puzzles", "median_ms" (the element at size/2 of the sorted copy) and "largest_ms", and label the run with the slowest puzzle's name from puzzles(). I'll move that into one inline helper in the shared header, next to puzzles(), because the label depends on the times being in the same order as puzzles(). The header then needs benchmark.h and <algorithm>.

Both callers replace their block with a call to the helper. The logical benchmark keeps its own grade counters. Its "solved" count used to read sorted.size(), so it should now use times.size(), which gives the same value. Like the old code, the helper indexes sorted.back() and an element of puzzles(), so an empty times vector is not allowed; how the callers guard against an empty puzzle folder is worth a look. The counters and label should come out exactly as before.